The maf command line prints member names and file names raw. A name holding a newline, tab or terminal escape sequence can split one listing line into two or change the terminal. `list` and `verify` stop at the first fault in a damaged archive and say nothing about the rest.

On Windows, `maf pack out.maf *.txt` gets the literal `*.txt`, because the shell there does not expand patterns. List files saved as UTF-16 or in the ANSI code page are misread.

Wanted: escaped names everywhere the tool prints them, a report of every fault in the archive, wildcards that work on Windows, and list files read in whatever encoding they are in.

Today `List` walks the archive with `maf::ForEachRecord` and appends each name with `AppendNameUtf8`, which copies the name's characters straight into the output. Verbose `Extract` prints `PathText(path)`. `Verify` prints the argument string as typed. Every error line is built by hand as "maf: " plus a message, and that message can carry a member name or a path. So a name with "\n1337\tid_rsa" in it produces a second listing line that looks real, and ESC sequences reach the terminal. The fix I want is one rule: any text that came from a name or a path goes through escaping before it is printed. For listings and verbose output I use `AppendEscapedName` and `EscapedPath`. For diagnostics I add a small `PrintError` that wraps `maf::EscapeControls` and keeps each error on a single line. Going through one helper is better than patching each call site separately, because the catch blocks in `Main`, the pack notices and the fault reports all share that one path. `UsageError` now prints "Try 'maf --help'." as a line of its own instead of inside the escaped message, so the escaping does not turn its newline into a visible "\n".

For damaged archives I stop treating the first fault as fatal in `list` and `verify`. `ListArchive` hands back the faults it collected while the callback still receives every readable record, and `CheckArchive` returns a summary together with its faults. Both commands then print each fault as its own `DamagedArchive` message and exit with `kExitFailure`. The order of output matters. The listing has gone to stdout in 64 KiB chunks, so I flush stdout before the faults go to stderr. On a terminal the report then appears after the names rather than in the middle of them. `Verify` prints the "sound, N members, M bytes" line only when `check.sound()` holds, and the archive name in that line is escaped as well.

Pattern arguments to `pack` go through `console::SourcePaths`. On POSIX the shell has already expanded them, so that function returns the argument unchanged. On Windows it expands a wildcard in the last path component only, so the "?" in a \\?\ prefix is left alone. It skips directories, sorts the names the way Windows lists them, and raises an error when nothing matches instead of packing nothing. The check for an empty argument stays ahead of it.

List files pass through `console::ListFileText` before they are split into lines. On POSIX that function only strips a UTF-8 BOM, which is what the in-place strip did before, so the local BOM check can go. On Windows it can also detect UTF-16 or a non-UTF-8 list and convert it, which is why that knowledge belongs in the console layer and not here.

The edge cases I care about are these. Backslashes have to be doubled so that an escaped "\n" cannot be confused with a real name containing a backslash and an n. C1 controls and malformed UTF-8 bytes have to come out as octal. The windows-1251 byte 0x98 should decode to U+FFFD instead of a C1 control, so nothing that could act as a control survives decoding. Long names must escape correctly past any fixed buffer.

Tests should pin down the escape table, including overlong forms, surrogates and values past U+10FFFF. They should check that `list` prints every readable member and then every fault with a failing exit. They should check that `verify` reports all faults. The damage messages now include the byte span and the file size, and the tests should match that. Wildcard expansion on Windows also needs a test, including the case where nothing matches.